The code-comparison workbook written by `report codes --xlsx` puts its title ("…汇总表--代码对照表") in A2 of Sheet1, with row 1 left blank. The title should sit in A1, the top-left cell, so the sheet reads correctly and lines up with what downstream users expect.

The test in `WritesLabelsWorkbookAndCodes` runs `report codes --scope county:410204 --xlsx` and reads the workbook back through `test::WorkbookDump`. It expects the title string in A2, which confirms that the writer currently puts the title one row too low. The fix belongs in the code that lays out the codes workbook: the title has to go in row 1. I still need to look at that writer to find where the title row is chosen, and to see whether it shares a row offset with the header and data rows.

I want to move only the title. The codes are checked at G5 and N5, and those cells must keep their place and their "@" text number format, so that zero-padded codes like "001" and "12345678900100100001" stay text. Those assertions stay as they are. The test should then assert the title at A1 of Sheet1 and keep the existing G5/N5 value and format checks, so any shift of the data rows gets caught.